When an ext file system was not unmounted cleanly and its journal has a fast-commit area, recovery today replays only the full commits. The fast commits that come after the last full commit are left out, so recent changes are still missing from what gets listed. Those fast commits should also be applied in memory, on top of the journal's overlay, with the image itself left unchanged. Then the listing matches what a real mount with recovery would show. Reads of the file system have to see those changes, and the image must still never be written.

Today the image channel is strictly read-only. `open_image_channel` refuses `IO_FLAG_RW` with `EXT2_ET_RO_FILSYS`, and both write entry points in the manager, `refuse_write` and `refuse_write32`, return that same error. `read_blocks` does everything in one place. It turns block and count into a byte offset and size, with a negative count meaning bytes. It reads the part inside the window through the image and the journal overlay, zero-fills the rest, and reports a short read. That was enough while recovery only laid an overlay over the image.

Replaying fast commits works differently. Each one is a set of logical operations on inodes, extents and directory entries, so replaying it means libext2fs has to write through the channel. The natural move is to let the channel accept writes, but only into a `captured_writes` object that the window carries in a new `writes` field. Only while that object is open. Nothing ever reaches the image. A separate in-memory filesystem layer would be another option, but it would mean re-implementing what the library already does through its io manager. Capturing at the channel level keeps the library doing the real work, and every later read sees the result automatically.

So I split `read_blocks`. The request arithmetic moves into `request_bytes`, which reports false when `block * block_size` would overflow. The read path already treated that case as an offset at the window's end, and I keep that. The core becomes `read_window`. After the image and journal read succeeds, it asks `writes` to charge the read, which probably caps how much replay may read, returning EIO if that is refused. Then it calls `cover` to lay the captured bytes over the buffer. The captured layer has to sit over the journal's versions, because fast commits build on the state the full commits leave. Only the readable part is charged and covered, and the tail past the window is still zeroed.

`write_blocks` refuses with `EXT2_ET_RO_FILSYS` unless `writes` exists and is open. An overflowing request, or one that does not fit inside the window (`fits_inside`), fails with `EXT2_ET_SHORT_WRITE`. A write may cover only part of a block, since byte-count requests are allowed. So I pass `write` a callback that reads a whole block through `read_window`, letting the captured store fill in the rest of the block from the current state. The callback uses the store's own `block_size`, not the channel's, since the library can change the channel's block size. `write_blocks32` simply forwards. `open_image_channel` allows RW only under the same open condition, so a window without captured writes behaves exactly as before.

Elsewhere, `image_window` gains the `writes` member. Its aggregate initialisations in callers and tests need an extra `nullptr`. `recover_journal` now fills the window in place instead of returning an overlay, and the journal walk records the fast-commit bounds and next sequence so `read_fast_commits` can run. The header comment on `open_image_channel` also has to describe the new exception.

Tests should pin down four things. Opening for RW still fails when there are no writes or they are closed. Writes land in the capture and are seen on later reads, layered over the journal's versions. A partial-block write keeps the block's other bytes. Writes that cross the window's end are refused. The image's bytes must stay unchanged afterwards.